When a run generates a key pair on the token and is then abandoned, the pair stays on the token even when no certificate can ever exist for it: its request was never sent or saved, or the CA service refused it. These orphans pile up. Such pairs should be destroyed when the run ends. A pair that may have a certificate somewhere must stay, with a log line saying why.

Today `gen_keys` creates the pair, and the only code that removes a pair is the `destroy_pair` helper local to the generation file. It is probably used only when a fresh pair fails its checks. `cleanup` just logs out and releases the session, so a pair whose run goes nowhere is left behind. I want the worker to track what became of the newest pair's request. The states are settled, unsent, refused, and "out", which means it may have a certificate somewhere. "Out" must be sticky: once a request may have reached the CA service or the legacy RA, no later answer can make the pair destroyable again. `note_pair` enforces that, and `end_run_pair` acts on the state. `cleanup` has to call it before `C_Logout`, because private keys are reachable only while the session is logged in. `gen_keys` calls it with `run_ended` false, so starting a new pair never destroys the previous one. `destroy_pair` moves into a shared place so both paths can use it.

The hard part is choosing the standing at each network outcome. A transport failure counts as out only if `request_sent` or `body_fault` is set. An issue answer that was unreadable is out, and a real refusal (`answered`) is refused. Any legacy RA response is out: a 200 means it accepted the request, and for any other status the pair stays with the status in the reason. Saving the CSR or importing the certificates settles the pair.

Tests should pin down these cases:
- An unsent pair is destroyed at cleanup, and so is a refused one.
- An out pair is kept, and the reason is logged.
- A pair that is out and later refused stays out.
- Generating a second pair leaves the first untouched.